Loading a settings file into the controller and flashing new firmware both overwrite the device's current configuration straight away, and nothing keeps what was there before. If the file is wrong or the update goes badly, the user has no way back to the previous settings. Before either operation writes to the device, the application should take a backup of the current settings. The menu labels for this backup feature must follow the chosen language, the same way the rest of the main window does. Cancelling the file dialog must still do nothing.

Right now CzytajUstawieniaClick shows the open dialog and, once the user accepts, calls Sterownik1->CzytajUstawienia on the chosen file. It then calls Nastawy->Rozmiesc if the settings panel is visible and Grafika->Rysuj if the graphics panel is visible. AktualizacjaClick works the same way: it calls Sterownik1->Aktualizacja, returns early on failure, and otherwise sets up FormProg and runs it modally. Both paths write to the device with nothing in between, so the old state is lost. That is the gap to close.

I want one gate that handles "back up first, then go ahead" for both paths, not two copies of the backup logic. PrzedZapisem takes a reason (TPowodKopii::ZapisPliku or TPowodKopii::Firmware) and the work to run next as a lambda. I take a callback, not a return value, because reading the current settings back from the controller is probably asynchronous, and the backup may need to ask the user something. The chosen path has to be copied into a local QString and captured by value, since the dialog is gone by the time the callback runs. For the settings file, the load call and the two panel refreshes move into WczytajPlikUstawien so they can be deferred together. For firmware, the whole body moves into the lambda, including the early return when Aktualizacja fails.

Other pieces have to come with this. The header needs MagazynKopii for the backup store. Relabel must call RelabelKopii so the new menu entries get translated. PrzedZapisem, WczytajPlikUstawien and the TPowodKopii enum need declaring and implementing elsewhere, which still needs doing. Tests should check three things: the continuation runs only after the backup finishes, with the right reason; cancelling the dialog starts no backup; and a failed Aktualizacja still means FormProg is never shown.